Every GL test program opens and owns its own window, in its own way. Each has its own view subclass, its own global pointer and its own main. Screenshot and pixel-reading helpers are copied from file to file as well. I want one shared window and one shared set of helpers that all the drawing tests use, so they stop drifting apart.

This header declares a TestView subclass of GLViewImpl. It counts swapBuffers calls in swaps and has small wrappers (cursor, button, wheel, key, character, focus) that feed GLFW-style input into the protected callbacks. It also declares a free window() that some main defines. Another display test declares a second, near-identical TestView with an empty swapBuffers. Elsewhere there are libtest::g_window, viewingtest::g_view and g_volumeGLWindow, which are three more globals for the same idea.

The shared window type has to carry everything this header's TestView offers, including the swaps counter and the input wrappers. I will check that before anything else. If it does, I can keep the local names as aliases: TestView becomes the shared window type and window() forwards to the shared accessor. Then the existing tests here compile unchanged. Rewriting every call site would be the other option, but the aliases keep this file's churn small. Any window() defined next to a main must be deleted, or there will be a duplicate definition. The viewing fixture must still fall back to a headless view when the accessor returns null. A test should check that the input wrappers still reach the view and that swaps still counts.